The stage editor has no way to work with a group of cells. I can't select a region, copy, cut or delete it, paste it somewhere else, or move it. I also can't flip, rotate or shift part of a stage, or all of it. Repeated patterns and layout fixes have to be redrawn cell by cell. I want a select tool (key S) that marks a rectangle, moves it by dragging (Ctrl duplicates it) or with the arrow keys, and feeds the usual edit commands. Pasted cells should float under the pointer until they are placed, or be pasted in place. There should be a setting, 空のセルも貼り付ける, for whether empty cells overwrite the stage. Flips, a 180° rotation and wrap-around shifts should each be one undo step.

Today the view is a ToolHost for a small set of tools: toggle, pen, rectangle, fill, eraser and pick. They write through a CellWriter, and the view turns each press-to-release into one stroke, finished through cellsWritten, endStroke and cancelStroke. The view keeps no region of its own. Ctrl+click picks the kind under the pointer whatever the tool. So there is nowhere for a selection, a clipboard or a transform to live. The missing feature is state and commands, not a bug in the existing tools.

I'll store the selection on the view as an optional CellRect and expose it through selectedCells and setSelection. I'm keeping it out of the document and out of undo on purpose. It is this view's own, and it should survive tool changes and undo rather than jump around with them. A selectionChanged signal lets whatever enables the edit commands follow it. setSelection becomes part of ToolHost, along with selection, duplicating, liftSelection and dropLifted. The new select tool can then derive from SpanTool and reuse its rectangle drag: its apply just sets the selection. A press inside the selection lifts the cells instead, and every move calls dropLifted with the offset from the press. The view keeps the lifted block and its origin, so each drop starts again from where the cells were. The stroke keeps only the last place, and the whole move is one undo step. When a move is cancelled, the stroke is reverted and the selection goes back to the lifted rectangle. endStroke just forgets the lifted block.

Pasting writes nothing at first. It holds a floating CellBlock whose corner follows the pointer. A left click or Enter places it; the right button or Esc gives it up. I prefer this to pasting at a fixed spot because choosing the place is the whole point of a paste. Paste in place covers the other case: it goes to where the cells were copied from, or to the stage's corner for text from the clipboard. Writing goes through new CellWriter paste and shift calls, so clipping to the stage stays in one place. paste reports through cutOff how many cells fell outside, and the status bar reports that count. Whether empty cells overwrite the stage is a single static flag, pasteEmptyCells, shared by every view.

Several input cases need care. Esc gives up the floating paste first and the selection only on a second press. While a paste floats, every mouse press goes to it and none to the tool. With the select tool, Ctrl no longer picks the kind, because the press remembers Ctrl as "duplicate". The arrow keys nudge the selection (Shift moves five cells) only with the select tool, with a selection and nothing floating; otherwise they still scroll. Transforms act on the selection, or on the whole stage when nothing is selected, and the shifts wrap around.

Elsewhere, ToolId gains Select at the end, in the order stageTools lists the tools. The tool table gets its entry (S, "選択", undo name "移動"), and StageTool::make builds the tool. The main window still needs a look. It probably needs menu actions and shortcuts for copy, cut, paste, delete, select all and the transforms, and enablement tied to selectionChanged. drawSelection draws the outline and the floating block over the painted stage.

Tests should pin down several things. CellWriter::paste should leave stage cells under empty block cells unless withEmpty is set, and should count cut-off cells. shift should wrap in all four directions. A select-tool move should be one undo step and should restore the selection when cancelled. A Ctrl move should duplicate. The Esc order should hold. Cut should be a single undo step, and each command should do nothing without a selection.